Saving a file through the replace-by-rename helper keeps the old file's permissions, or derives them from the umask for a new file, so a file that holds secrets can end up group- or world-readable. I need a way to save such files so they are owner-only (0600) from the first byte on, whatever the old file's permissions were.

Today SaveFileReplacing writes the data to a temporary file beside the target and renames it over the target. It picks the mode for the result by stat-ing the existing target and keeping its permission bits, or, when there is no target, by working from the umask. For a secret-bearing file, both paths can produce a readable-by-others file. Calling chmod on the target after saving would leave a window where the secret is exposed. Copying the whole function would duplicate the temp-file, write and rename logic. Instead I move the body into a helper in an anonymous namespace with an owner_only flag. When the flag is set, the mode is simply 0600, which is what mkstemp already gave the temporary file, so the old mode is never consulted. SaveFileReplacing and a new private variant both forward to it, and the header gets a declaration with a comment.

Tests should check four things. A new private file is 0600 with the right contents. Replacing an existing 0644 file still yields 0600. The keeping variant still takes over the target's mode, such as 0640. No temporary file is left behind. For failures, renaming onto a directory, a missing folder, or an empty path must return false, set an error, leave the old file's contents intact, and leave no stray entries.